One test in the wet-weighing test case has lines that run past the project's line-length limit. These are the expected German error-message comparison and the stored-row lookup for D14. The code should be re-wrapped to match the formatter's output so style checks pass and the code reads like its neighbours. Behaviour must not change.

The test triggers _form->wetAction. It then compares _messages->shown against a one-element QStringList that holds the German error saying the wet weight is not greater than the empty weight and nothing was saved. After that it reads Status, Nassgewicht and Probename for D14 through row() and checks that the status is 2 and the other two values are null. The brace-initialised string list and the row() call sit on lines that are too long for the configured column limit, probably the clang-format setting. Running the formatter over the file would flag them.

I only re-wrap. The string literal moves onto its own line inside the QStringList braces, and the row() call breaks after the assignment. I keep the literal pieces exactly as they are, because any change to the text would break the QCOMPARE. No assertion or value changes, so the test still checks the same message and the same stored-row state. Other tests in the file may need the same treatment, and that still needs a look.